The real-cell tests keep their own copy of the driver's per-cell conversion steps inside RealCellTest. Other tests, such as upcoming spatial-index checks, need to run a cell through the same quiet conversion, so those steps should be shareable rather than tied to one fixture.

Today RealCellTest::Convert does the whole per-cell run itself. It captures stdout and stderr, loads the code-name system and the S57 cell, completes the edges and scales the coordinates, then throws away the captured stderr. After that it binds the chart to the handler, prepares the tables and runs each Process* writer. Finally it flushes stdout and returns what was captured. Nothing in those steps depends on the fixture except the handler member. That makes it easy to lift out into a free inline ConvertCell in the shared test header, which takes the handler explicitly and sits beside TemplateDatabase and DbTest. Convert then becomes a one-line forwarder, so existing callers keep working unchanged.

I'd rather do this than make other fixtures derive from RealCellTest. They need the conversion, not its layer-geometry expectations. The LayerInsert work now builds a spatial index when a transaction or savepoint is open and fills it on destruction. Tests for that will want to convert real cells through the same path. Behaviour should stay identical, so the existing RealCellTest expectations, row counts included, are what pin it down.